The save file dialog is never exercised end to end against the real dialog program. Nothing checks that a name typed into the dialog comes back to the game as the chosen path, or that cancelling returns the "no file" answer. We want an automated check under the virtual X display that drives the actual dialog twice, answering once and cancelling once. It should then confirm the game gets both answers in order and still ends cleanly on Escape. Where the dialog program isn't installed, the check should be skipped, not failed.

The Xvfb harness suite already drives the test game through scripted xdotool scenarios: the number prompt, picking a model, focus. Each runs the game with a mode switch and looks for ordered "game:" lines in out.txt. The file dialog has no such coverage. The test game is getting a `--dialog` mode that calls `file_dialog` twice and reports each answer as "game: dialog …". So this file needs a matching scenario and a test that checks those lines.

The scenario waits for the dialog window by class with `xdotool search --sync --onlyvisible --class zenity` and focuses it. It types `$PWD/picked.txt` into the first dialog and presses Return, then presses Escape in the second. After each it waits on out.txt, for "game: dialog /" and then "game: dialog NO_FILE", so each step follows the game's own report, not a guessed delay. Typing an absolute path avoids depending on the dialog's starting folder. It also lets the test expect `root_` + "/picked.txt", which assumes the scenario's working directory is `root_`. That is probably how `run` sets things up, and I should confirm it. Once the dialogs close, the game window may not have focus back. So the scenario finds it by `$TITLE`, focuses it, and only then holds Escape and finishes.

The expectations use `platform::FILE_DIALOG_PROGRAM` for the skip check. The cancel line is built from `FILE_DIALOG_NO_FILE`, not a literal, so that is why the two includes are needed. The test asserts the return code "0\n". It then checks in order: "game: ready", the picked path, the no-file answer, and the exit line. That pins down that both answers come through in sequence and that the program still ends normally afterwards. The game must not print its usual frame-2 "ready" in dialog mode, or the order check would be ambiguous. The game's own change already handles that.